The viewer cannot show UTF-16 text. A file saved as UTF-16 has every character followed or led by a zero byte. Its lines are cut at stray 0A bytes, and it shows as garbage. There is no way to ask for UTF-16, in either byte order.

I want UTF-16 LE and BE as choices in the Code Page menu. Lines should end at the CR, LF and CR LF units. A file that starts with a byte-order mark should open in the matching order, and the title should say so.

The next file without a mark should go back to the code page chosen before.

Today the Code Page submenu offers ASCII, 1208 UTF-8, the PC pages and the EBCDIC pages. IsCodePageCommand recognises a menu id only if it is one of those pages. The row cutter knows two kinds of line end, pc and ebcdic. So a UTF-16 file is split at any 0A or 0D byte. That includes the high byte of a unit such as U+0A41, which produces wrong rows.

I am treating UTF-16 as two more code pages rather than as a separate toggle, because the menu, the checked item and settings.codePage already carry "how bytes are read". The two pages are CP_UTF16LE (1202) and CP_UTF16BE (1200). I add both to the menu table after UTF-8 and let IsCodePageCommand fall through to a new IsUtf16CodePage, so choosing them runs the existing code-page command path. RowFormatOf then probably has to map these pages to new LineEnds values, utf16le and utf16be. Those must match CR and LF units only at even offsets from the file start. An odd trailing byte goes into the last row. A byte-order mark stays part of the first row.

Beyond this file, I need FollowByteOrderMark after each open. It switches to the marked order and remembers the previous page so that a file without a mark restores it. The title strings need IDS_TITLEUTF16 and IDS_TITLEUTF16BOM, which format as " (%s)" and " (%s, byte-order mark)", and those have to be loaded with the other record strings.

Tests should cover the following:
- CR LF, LF and CR units in both orders, including cases where stray 0A and 0D bytes in other units end nothing.
- Surrogate pairs staying within one row.
- The same rows coming out for any split of the bytes into steps.
- A marked LE file, then a marked BE file, then a plain file giving pages 1202, 1200 and then 1208 again, with the menu check and title following.